Parts of this file break the project's formatting style. Some switch cases put the case label and its return on one line, and one chained append call in FormattedHive runs past the line limit. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two spots in this file differ from formatter output. In UpperCase, the switch over the code points 0x9A, 0x9C, 0x9E and 0xFF writes each case label and its return on the same line, and so does the default. In FormattedHive, the loop over key.values builds each value line with one long chain: the quoted name or "@", then "=", the FormattedData result and a newline. That chain is well past the column limit. Other sources in the project, such as the FoldCase helpers and the file-layer tests, are probably being reformatted the same way, so the whole project ends up in one style.

I'll put each return on its own line under its case label. The append chain becomes one call per line, continuation-indented. I won't disable the formatter here or reorder any logic. The order of the appended pieces stays the same, and so do the return values and the 0xF7 exclusion in UpperCase. Since nothing changes semantically, existing tests of UpperCase and FormattedHive should pass unchanged, and the formatter should report no diffs.